Each test fixture tears down the program's windows with its own list of deletes, and the lists disagree: one leaves the options window open, another the keypad. Fixtures also each build timed cues by hand. I want one shared teardown that closes every window and one shared way to make a timed cue, so every test starts fresh.

Right now each fixture's TearDown deletes Main::existing(), display1::existing() and midiio::existing(). After that, one fixture also deletes keybd::existing() and the other deletes Options::existing(). Whichever window a fixture forgets survives into the next test, and that window probably leaks state from one test into the next. The mainaccessor test repeats the same four deletes inline. I'll put one function in the shared test helper header that closes the main window, display, options, ports window and keypad. Every fixture and the standalone test will call it. The ports window is likely the midiio singleton, but I should check that.

The cue builders are copied too. Each fills qnum, infrms, outfrms, qin and qout through qvsr::frms2str, plus the text lines. A shared helper taking in, out, line1 and an optional line2 replaces both copies. The keypad fixture just passes "cue N" as its text. The header now needs cuelist/cuedata.h. Tests should confirm that the windows are gone after teardown.